The Wine stress tests no longer fit the program they exercise. The desktop interface now has to list every top-level window with a given name and send a message to another program's window, and the toggle state now records what the user last asked for rather than what the next press will do. The platform bundle has also grown. Both stress tests should build and check the same things as before: a thousand hot-key presses alternate the work area correctly, and with no taskbar present the work area and the policy stay as they were.

Today the hot-key stress loop decides whether a press hides by reading `nextToggleShows == 0`. The taskbar-less test wraps the real desktop in `DesktopWithoutTaskbar`. That wrapper forwards every call except `FindTopWindow` for `TASKBAR_CLASS`, which answers null. The test then builds a `Platform` from five parts. All three of these now break. `nextToggleShows` is replaced by `lastAskedFor`, the desktop has two new pure virtuals, and the platform probably takes a sixth member, `Win32WindowEvents()`.

For the loop, the meaning carries over directly. Where the resident switches used to set `nextToggleShows` to 0 after a show, they now set `lastAskedFor` to `TaskbarWanted::Shown`. So "this press hides" becomes "the last thing asked for was Shown". The expected work area per press stays as it is: the whole screen after a hide, `start_` after a show.

For the wrapper, I forward `VisitTopWindows` and `Send` straight to the real desktop, as the other methods are forwarded. The real `Send` waits a bounded time and gives up on a hung thread, so a stress run cannot stall on it. I am not filtering the taskbar class out of the visit. Its callers are probably after the resident's own windows rather than the taskbar, but whether anything visits `TASKBAR_CLASS` through this path still needs a look. If something does, the wrapper would expose a taskbar that `FindTopWindow` hides. The platform initializer just gains the extra member, and I re-wrap it to keep it readable.

The tests should keep pinning the same things as before. Across 1000 presses, the count of wrong work areas after hides and after shows stays at zero. In the taskbar-less cases, the work area and the policy value end where they started, with `forceAllDisplays` set so the policy would otherwise move with the taskbar.